On a declaration's detail screen, the grid of lines can be long, and there is no way to jump to a given line. The operator has to scroll and read CUITs or CBUs by eye. The list of declarations has the same problem with periods. The operator should be able to press Ctrl+F, type a CUIT with or without dashes, or a CBU or its first digits, and land on the matching line. The search should start after the current line and wrap to the top. F3 should find the next match. If nothing matches, a clear message should say so.

Today the detail grid (lvList) only responds to clicks and arrows, and "&Modificar" opens whatever line is current. I want the search to be shared with the declarations list, so I am building it once as a ListSearch attached to each screen. The search asks for text through the Ui abstraction, which lets tests script the answer. It takes a matcher built from the typed text. For the detail screen, the matcher reduces the text to its digits and checks two things: either the CUIT cell must equal those digits, or the CBU cell must start with them. Text with no digits yields no matcher. That way a dashed CUIT such as 20-12345678-9 still matches.

ScriptedUi needs askText, setNextText and textRequests. Otherwise the dialog in tests cannot be driven. The real Ui needs an askText too, and that is still worth a look.

The test has to pin down several things. The match must become the current row, and the proof is that "bModificar" opens that line's CUIT. Search order must be "after the current line, then wrap". Typing "03" finds 0330, and typing "0" then wraps to 0110. F3 must repeat the last text and go on to 0220. A CUIT with no match must leave the selection on 0220. It must show exactly the "No se encontró ninguna línea con el CUIT o la CBU …" message with the typed text appended. Focus must stay on lvList. The expected CUIT comes from validCuit, and it is formatted with dashes by slicing positions 2 and 8 + 2, so the dash handling gets exercised.